The reverb's per-line step does its own two-lane gather and scatter with raw SSE intrinsics, duplicating the buffer lane helpers used elsewhere. It should share those helpers, so the lane load/store logic lives in one place, with output exactly unchanged.

Right now each comb or allpass line builds its input pair by hand. It loads lane 0 from `at_left` and lane 1 from `at_right` with `_mm_load_sd` and `_mm_loadh_pd`, then writes `b` back with `_mm_storel_pd` and `_mm_storeh_pd`. The shared `load_lanes` and `store_lanes` do the same moves, but they take a `StereoPair*` buffer and a `LaneIndex` of entry numbers, and compute doubles `2 * at.left` and `2 * at.right + 1` themselves. The reverb's `s.next.at` offsets are already double offsets into the block, not entry indexes, so the reverb cannot call the helpers as they stand.

I'll change the helpers to take the two double pointers directly. That lets the reverb pass `at_left` and `at_right` unchanged. Callers that hold entry indexes must then form `&d[2 * at.left]` and `&d[2 * at.right + 1]` themselves. Every existing caller still needs a look and an update, and the range-checked variants for signal-driven indexes must keep reading 0 and skipping writes for lanes out of range. The instructions stay the same, so a test should pin down bit-identical reverb output and unchanged delay-buffer reads and writes, including indexes at and past `entries`.